When an unknown short option starts with a non-ASCII character, such as `-vé` in the wrong place, the "unexpected argument" error prints only one byte of that character. The message becomes invalid UTF-8. The error should name the whole character instead, so the output stays readable and valid.

Today the unknown-short-option branch formats the message with `'-{}'` from the single char `c` at position `j` in the word `w`. Short forms are single ASCII letters. When the offending character is multi-byte, like `é`, only its lead byte lands in the message and the error text is broken UTF-8. The value-passing tip already quotes the whole word `w`, so only the named character is wrong. I will decode the code point at `j` with `utf8_decode(w, j)` and re-encode it into a fresh string with `utf8_append`. This is better than copying raw bytes up to the next boundary: decoding handles a truncated or invalid sequence too. That case should probably come out as U+FFFD, which needs checking in the decoder. Tests should pin both `-vé` giving `'-é'` and a lone `\xC3` giving `'-\xEF\xBF\xBD'`.

Separately, the child runner should pass `--` before the path, so that a path like `-x.trv` is not parsed as an option of `run`.